The test helpers for building expected trace lines sit in the global namespace and use a bare `vec3`. The rest of the code is moving under `terrain`, and the vector type is now reached as `math::vec3`. These helpers need to follow so they still build and stay consistent.

This header defines the `trace_lines` helpers. They are `open_creation`, `open_part` and `point`, and `point` builds a `scene_call` for `add_line_point` from a `vec3` made of doubles narrowed to float. At present they sit at global scope and name the vector unqualified. The neighbouring tests are being wrapped in `namespace terrain`, and the vector type is now spelled `math::vec3` there. So the unqualified name here probably no longer resolves. The other names also look up differently depending on where this header is included.

I'll wrap `trace_lines` in `namespace terrain` and write `math::vec3` inside `point`. I'm choosing that over a using-declaration or an alias, so the header doesn't pull names into every file that includes it. The float narrowing stays as it is, since it mirrors what the importer hands the host. Callers that write `trace_lines::` from inside `terrain` keep working. Any caller outside `terrain` needs a look. The existing trace comparisons should keep passing byte for byte.